Salvaging a damaged .dbx store from the command line goes wrong in too many quiet ways. Some inputs make the tool hang: a pipe given as the store, or a pipe sitting in the output folder. An unusable output folder is reported as a failure for every message instead of once, before anything is scanned. TERM and HUP are not told apart from Ctrl-C. Odd bytes in file names break the printed lines. A file that is not a store at all just yields nothing. The final count does not separate messages found from messages written.

I want each of these cases to end promptly with a clear message and the right exit status. A second salvage into the same folder must never overwrite or discard the files of the first. A very large message must be saved whole, even under a tight memory limit.

Today the fault tests expect a summary line of the form "N files found". An output folder that cannot be made shows up as "2 messages could not be written", meaning every message fails on its own. A TERM stops the scan with the generic interrupted status and the words "stopped before the end of the store". None of this tells a user what was found versus what was saved, or where the scan stopped. Several inputs are not covered at all. A FIFO given as the store would block in open() forever. A FIFO in the output folder, under a message's name or its .partial name, could be opened and written through. A store lying inside its own output folder under a message's name could be overwritten. A relative OUTPUT after the current folder has been deleted has no sensible place to go.

I'm rewriting these tests to pin down the behaviour I want. The summary becomes "N messages found, M written" and is always the last stdout line. When the scan never began, as with an unknown current folder, stdout stays empty. Output-folder problems are checked before scanning, so they surface once as "the scan failed: Cannot create the folder …" while the count still reads zero. That holds for the read-only case too. Pipes as stores are refused with "it is a pipe". A store that a message file would clobber is refused with "lies in a folder the scan writes". Every case in the table runs under "timeout -k 5 30", so a regression shows up as a failure and not as a hung suite. I also check that "taken" and the copied store keep their bytes, that "o" still holds one file, and that no "out" folder appears.

For name collisions, the rule is simple: nothing already in the output folder is written through. A regular file with other bytes, or a FIFO, stays as it is. The message goes beside it as NAME~1.eml, and stderr says so once. Running the same salvage again must be silent, since identical bytes are not a collision. A different store whose first message has the same offset gets 00002AD4~1.eml with the note "the file there was kept". The pipe test uses --quiet and the timeout as well, because a FIFO opened for writing would otherwise hang the test.

Signals need their own statuses: TERM gives 143 and HUP gives 129, each reporting "stopped at 0x…, before the end of the store" and leaving only whole files. When a stop coincides with failed writes, the failure status wins but the stop is still reported. I force those failures by placing a plain file named "trash" in the output, so every no-mail message fails. I send INT once a known message file appears. Since four tests now build a large store of the same kind, I factor that into a BigStore helper that fills texts_ and starts_ so ExpectWrittenFilesWhole still works.

Output robustness needs tests too. If the reader of stdout goes away (piped into true), the salvage must still write all 100 messages and exit 0; only the printing stops. Paths with a newline, \x01 or \xFF are printed escaped as \x0A and so on, so the output stays at exactly four lines. A full disk lists each unwritten message on its own " not written: " line. A file with no store signature and no messages gets a one-line warning that it may not be a mail store, while a real store prints nothing to stderr.

Finally, a 65 MiB message under "ulimit -v 120000" must be written whole and appear in report.csv by its SHA-256. That is why I need engine/report/Digests.h. I skip that test under sanitizers, which reserve too much address space for the limit to mean anything.